Test fixtures that build a party with the fluent PartyBuilder are hard to read: the formatter puts every chained call on its own line, so one character's name, HP, initiative and extra fields spread over many lines. Each character should read as one line, with no change to what the tests set up.

Today the override of party() in this grid test returns a PartyBuilder chain that clang-format has spread one call per line. That gives a long column, from pc("Aldric") down to Dara's initiative(2), where you cannot tell at a glance where Brynn's odd fields end and Cael begins. Brynn carries the tooLarge HP and cp, the bad Dazed and UsedSecondWind values and Slowed, so that matters here. I want each pc(...) to start a line with its own calls after it, and a long tail moved to an indented continuation line.

Hand-laying the chain alone won't survive, because the formatter would undo it. So I fence the chain with clang-format off/on comments rather than changing formatter settings for the whole project. The builder fixtures in the other test files get the same treatment. Here the calls, their order and their arguments stay exactly the same, so the seeded rows don't change. The existing tests already pin that, and no new test is needed.